Concurrent write transactions on the same database in one process compete through SQLite's busy handler. Its sleep-and-retry shows up as roughly 50 ms of tail latency. Writers from the same process should instead wait in turn and start as soon as the previous writer finishes.

Today each `Transaction` runs `BEGIN IMMEDIATE` on its pooled `Connection`. When another connection from the same `Database` already holds the write lock, SQLite returns busy and the busy handler sleeps before retrying. Those sleeps are the tail latency. A longer or shorter busy timeout only trades errors for waits. A single dedicated writer connection would change how the pool hands out connections. I prefer a `std::mutex` owned by `Database` that every `Transaction` takes before `BEGIN IMMEDIATE`, so writers queue in the process and wake immediately. `Connection` gets a `writeLock` pointer that `acquire` passes in. It defaults to nullptr, so standalone connections behave as before. `Database::writeLock_` is declared before `idle_`, so it outlives the pooled connections.

The `Transaction` holds the lock in a `std::unique_lock`. `commit` releases it right after `COMMIT`. If `COMMIT` throws, or the transaction is destroyed without committing, the lock is released when `lock_` is destroyed; I still need to check that rollback happens before that. `Savepoint` does not take the lock. The mutex is not recursive, so a thread that opens a second `Transaction` on another lease from the same `Database` would deadlock; callers need a look for that pattern. Writes made outside a `Transaction`, and other processes, still go through the busy handler.

A test should run several threads doing concurrent transactions and check that all of them commit without busy errors. It should also check that the lock is free again after both commit and rollback.